The answer-checking helpers in the `answers` namespace, and the row's item-key helper used by `ExerciseFamily::checkRow`, use capitalised names like `CheckBoxAnswer` and `AnswerHint`. The rest of the code uses lowerCamelCase, such as `checkRow` and `spec`. Bring these names in line with that convention so callers read consistently. Checking, hints and item keys must behave exactly as they do now.

Today `checkRow` builds the row's item key with `ItemKey`. It then sends each check rule to a capitalised helper: Box to `CheckBoxAnswer`, Switch to `CheckSwitchAnswer`, Label to `CheckLabelAnswer` and Tile to `CheckTileAnswer`. The List rule is checked later, over the whole run. The same namespace also has `CheckListAnswer`, `CheckRuleFor`, `NormalizeAnswerInPlace`, `Sentence`, `AnswerHint` and `HintWindowPosition`. All of these clash with the lowerCamelCase used around them, so I am renaming them to lowerCamelCase. `Sentence` becomes `sentenceOf` and `ItemKey` becomes `itemKeyOf`. The "Of" suffix probably keeps them from reading like the `HintForm::Sentence` enumerator or a type name. I am leaving `NormalizeAnswer` as it is for now.

This is purely a rename, so every call site has to follow. That covers `checkRow`, the definitions and declarations in the answers header and source, `answerHint`'s own calls to the sentence helper, and the `TestAnswerRules` cases. The declaration of `ItemKey` lives elsewhere and still needs a look, along with any other callers of these functions. Argument order stays exactly as it is. The Label rule still passes the caption first and the Tag second, and the Tile rule passes the box's Tag against the label's Tag. The existing data-driven tests for normalising, box/switch, label/tile/list, hints and hint position should pass unchanged once they call the new names. That pins down that behaviour did not move.